On a noisy cable the meter's identity line, which is printed on the report, can still come out wrong. After one damaged serial reply the logger asks again and takes the next reply that looks well formed. A shift that keeps its form then goes onto the report unnoticed. Once the line has shown doubt, the identity should only be shown after repeated asks agree. A clean line should still ask each part only once.

Today, in IdentificationNameVersionAndSerial, a serial register reply with a dropped digit is read as damaged. The logger asks once more and shows whatever well-formed reply comes back, so a single fault costs two asks of "*?I20A01F00010". If every answer is damaged, it gives up after three asks and leaves the serial empty. The weak point is the retry itself. The line has just shown it corrupts replies, yet the next answer is trusted on form alone, and a corruption that keeps the form cannot be told from a good reply.

I want to wrap identification so that a doubtful line is asked again until two asks agree, probably as one shared confirming step around each family's identify. The same rule then covers name, version and serial, and a part taken at one ask before the doubt is asked again too. The other files suggest the same: a second "*?VE" in the Corvane-3 sheet test and repeated "*?NA" in the records test. For this test, the damaged-once case now needs three serial asks: the bad one and two that agree. The always-damaged case stays at three and still leaves the serial out. So both iterations expect 3, and the comment should explain why. A separate test should pin down that a clean line still asks each part only once.